When setup is run again and a database file already exists, it is kept without being looked at. That holds even when the file is empty, is garbage, belongs to another program, or has lost a table. Setup then says "already set up; nothing changed" and exits 0, and the real failure appears only later when a scan opens the file. Setup should check each database it keeps. For any damaged or foreign one, it should name the file and say what to do, exit with code 1, and leave the file untouched.

Today SetUpFolder prints what it created, copied and recorded, then prints any exposure warning. When nothing was created, copied or recorded, it reports "already set up; nothing changed" and returns 0. The store side of setup looks for each database only with symlink_status: any file present counts as kept, whatever its contents. I am having SetUpProgramFolder run each kept file through CheckAuditDatabase. Each StoreError it throws goes into a new report.unusableDatabases list as the error's own message, so setup and opening share one wording, including the file path and the "Move it aside and run quernal-setup" remedy. An older file that only lacks tables added since must still pass.

In SetUpFolder I print each problem to stderr with the quernal-setup prefix and return 1 when any exist. The exposure warning still goes out first. The "nothing changed" line has to move after that check so it never sits next to a refusal. The usage text needs a sentence about the checking and about exit code 1. Tests should pin an empty file, random bytes, another program's database and a dropped table. Each should be reported once, with the file left byte-for-byte as it was.